Hitting or exploding rock cells in the game scene produces no visible effects. Nothing in the scene listens for the particle-spawn events or reacts to a sprite core exploding beyond the scene itself, so chips and sparks never appear. The game scene should hook up the sprite-effects and render event handling when it starts, in the agreed order: player, sprite effects, render, explosion. It should drop all of it again when it stops. The start-up tests should describe this wiring so later additions cannot silently reorder it or leak subscriptions across a stop and start.

Today `GameScene::on_start` subscribes the scene to `PauseChangedEvent`, `SpawnItemEvent` and `SpriteCoreExplodedEvent`, then registers the player and editor input schemes. A comment marks where the player, sprite effects, render and explosion handlers are meant to go. The start-up test relies on that layout. It finds the first "Registering input scheme " line, expects the three subscription lines directly before it, and expects "Registering system SpriteCreateTreeSystem for group Tick" two lines after it. The lifecycle test expects exactly one subscriber to `SpriteCoreExplodedEvent`.

The missing piece is the handlers. I am registering `SpriteEffectsEventHandler` (given the assets and the entity pool) and `RenderEventHandler` (given the renderer) between the subscriptions and the input schemes. The player and explosion slots stay as comments around them. This is what brings the chips and sparks into existence, and it breaks the current anchors. The subscriptions now sit right before the first "Registering event handler " line rather than before the first input scheme. So I am moving the three subscription checks to use that line as the anchor. The `SpriteCreateTreeSystem` check moves to two lines after the first input scheme line, which is where that system still appears.

For the handler order I do not want to hard-code exact positions, because the player and explosion handlers will arrive later. I am collecting every "Registering event handler " line and walking a fixed list: player, sprite effects, render, explosion. Each logged handler must match an entry at or after the current cursor, and then the cursor moves past it. A handler that is out of order, or one not in the list, runs off the end and fails. Missing handlers are allowed. That tolerance is why I also assert directly that sprite effects and render are present, so the test cannot pass with no handlers at all.

Subscriber counts need to follow. `SpriteCoreExplodedEvent` now has two listeners: the scene and the sprite effects handler. `SpawnParticleEvent` and `SpawnCellParticleEvent` should each have exactly one, probably render and sprite effects respectively, though the test only pins down the counts. After `stop()` I check that `SpriteCoreExplodedEvent` and `SpawnParticleEvent` fall to zero. That shows the handlers unregister with the scene rather than lingering on the bus. The test then starts the scene again, which also exercises re-registering, and the destructor stops it.

Other tests feel the new effects too. In the one-shot cannon test, a hit cell now flies off as a chip of its own. The accounting therefore becomes remaining cells plus broken-off rocks plus debris cells equal to the starting count, with no subtraction for hits. In the frame test, the chips and sparks would still cover the bitten cells when the frame is read. I am advancing the renderer's time by 11.0 before sampling, so they have faded by then.

The tests should pin down five things: the exact three subscriptions immediately before the first handler; the relative order of whichever handlers are registered; the presence of sprite effects and render; the system line's position relative to the input schemes; and balanced subscribe and unsubscribe across stop. The new includes (`<iterator>` for `std::size`, `<string_view>`, and the particle event headers) support exactly those checks.